When the XML import brings in another project's file, it warns the user about only two replaced values: the project name and the tender number. Every other row of the project information can be silently overwritten or emptied. On the bid side this includes the bidder, legal representative, bid total, duration, quality target and project manager. A user who imports another tender's bid loses these fields without being told. The question before the import is kept, and the result after it, should name every information row whose value the file changes or clears.

Today the replaced-information check works from a fixed table, kReplacedInfo, which holds two entries: Prj_ProjectName with the caption 工程名称, and Prj_TendereeNo with 招标编号. InfoValues searches the TreeList_ProjectInfo grid for those two variables and returns their contents by position. InfoValuesOfFile does the same against the working file's ProjectInfo section, matching MarkCode and taking Name. ReplacedInfo then compares the two vectors index by index. It emits "由…改为…" for a changed value and "…被清空。" for a value that became empty, and stays silent when the old value was already empty.

The cause is that fixed table. Anything outside those two rows is never compared, so it is never reported. On the bid side the rows that actually matter are the bidder's own: 投标单位, 投标总价 and the rest. An imported bid from another tender empties them, and the user is not asked about it.

I could extend kReplacedInfo with more rows, but that means hard-coding captions that already live in the grid. The list would also drift from whatever the information template holds for each edition. Instead I will carry every row as a record holding its variable, its caption and its content, in grid order. For the grid, the caption is probably the NumberColumn. For the file, it is probably the record's Code, mirroring how MarkCode carries the variable and Name the content. I still need to check that these really hold the user-facing caption in both places. InfoValues then needs the caption column as well, and should bail out if any of the three columns is missing.

ReplacedInfo can no longer pair rows by index, because the grid and the file need not list the same rows in the same order. For each row from before that has both a content and a variable, I look up the row in after with the same variable, compared through SameText as before. Some cases produce no line. A row the file does not reach is left alone, since it is not replaced. An unchanged content is skipped. An empty variable cannot be matched, so it is skipped too. If the caption is empty I fall back to the variable name so the line still says something. Duplicate variables would match the first row in after, which seems acceptable. The output still follows the grid order of before, so the message reads in the order the user sees the rows.

Elsewhere, ActImportXMLExecute declares infoBefore as a vector of strings and must take the new record type. The comments describing these helpers need updating, since they no longer speak only of name and number. The comment inside the kept handler still mentions only the project's name or number and probably wants the same fix. The new code uses std::find_if, so <algorithm> has to be included.

A test should exercise the bid side. Build two tenders with the same bill codes, price and export one as a bid, then import it into the other, priced and computed bid. With the interchange library present, the question should list each emptied row, using its grid caption and its old value, in grid order. That includes the computed 投标总价, and the list ends with the continue prompt. Without the library, no question is expected. The test should also confirm that the prices stay unchanged and that the result names the file's items that did not come in.